The colour and font window needs to show the font family and size that are really drawn, not only the ones requested. A missing family or an adjusted size must be reported truthfully. Tests need a way to script these outcomes without depending on which fonts are installed.

The Platform interface now asks for two new pure virtuals: the family the platform really uses for a requested one, and the point size it really draws. QtPlatform answers through QFontInfo. The test double in this file only lists families through `fontFamilies()` and the `fonts` list, so it fails to compile until it overrides both. It also needs to behave in a way tests can predict. The fake should stay simple and scriptable, without imitating Qt's real font matching.

For the family, I return the request when it is in `fonts`. Otherwise I fall back to `fonts.first()`. When the list is empty I return the request unchanged, so that `first()` is never called on an empty list. For the size, I add a public `sizeAdjustment`, zero by default, to the requested size. Tests should check three things: an uninstalled family reports the first installed one, an empty font list echoes the request, and a nonzero adjustment shows up in the reported size.